Script errors across the VBScript engine and its host objects are raised with bare numeric codes such as 5, 13, 53, 75, 429, 1002 and 1032. The reader has to remember what each number means, typos go unnoticed, and the lexer keeps its own private helper for building compile errors with a position. I want every error code named by its meaning, and compile-error construction shared instead of local to the lexer. The numbers scripts see must stay exactly as they are, because scripts compare Err.Number against the familiar VBScript values.

Right now the lexer's tokenize raises compile errors through a helper in its anonymous namespace. That helper, compileError(int number, int line, int column), calls scriptError(number) and then fills in e.line and e.column. Each call site passes a literal. The invalid-character paths use 1032. Overlong identifiers, more than 255 characters, use 1030. A bracketed name with no closing ] uses 1007. A string that hits a line end or end of input uses 1033. A malformed date literal uses 1002. A number followed directly by an identifier character uses 1025. A number that does not parse or is not finite, and hex or octal values with empty digits or above 0xFFFFFFFF, use 1031. Every one of these is just a number in the source.

The same thing happens elsewhere. File helpers use 75, 53 and 7, the shortcut writer uses 76 and 70, regexp uses 5017 and 28, date code uses 6, 13 and 94, DOM objects use 424 and 438, and RunScript uses 429. Other parts of the codebase are switching to ErrorNumber enumerators, for example ErrorNumber::InvalidProcedureCall, FileNotFound and CannotCreateObject. The lexer should follow suit so there is one vocabulary.

I'm removing the lexer's private compileError rather than keeping it and casting enum values to int. A position-carrying compile error will be needed by the parser too, and a lexer-local copy would get duplicated. I'll include scripting/vbscript/VbCompileError.h and call the shared compileError with ErrorNumber values. I still need to check that this header declares compileError(ErrorNumber, int line, int column). I also need to check that it sets line and column exactly as the old helper did: line, then column relative to lineStart.

The mapping has to keep every code the same: 1032 to InvalidCharacter, 1030 to IdentifierTooLong, 1007 to ExpectedCloseBracket, 1033 to UnterminatedString, 1002 to SyntaxError, 1025 to ExpectedEndOfStatement, and 1031 to InvalidNumber. It is easy to mislabel one, so I'll check each enumerator's value against its old literal in the enum definition. Two sites report a different column from the others. The character after a number and the stray-character fallthrough inside whitespace handling report i - lineStart, the offending position. The remaining sites report start - lineStart. That difference stays as it is; only the code expression changes.

Other things to check: every remaining scriptError(int) caller has to be converted or still compile. If scriptError now takes only ErrorNumber, any caller I miss fails to build, and that is a useful net. The enum must cover every value in use: 5, 6, 7, 13, 28, 53, 70, 75, 76, 94, 424, 429, 438, 5017 and the lexer's 10xx codes. The error-message lookup keyed by number must still resolve, so converting the enum back to the integer Err.Number has to give the same value.

For tests, I want each lexer failure checked for the exact number and position. An unterminated string should give 1033 at the opening quote's column. "12abc" should give 1025 at the column of "a". An identifier of 256 characters should give 1030, while 255 characters passes. A missing ] should give 1007, and "&H" with no digits should give 1031. Host-side cases such as GetBytes on a missing file should still report 53, and an unknown RunScript language should report 429 with the same message text.